The struct describing one listed results file is still named TFileSearchResult, with a leading "T". The surrounding code uses plain names such as FileSearch, FileSortOrder and FileListColumn, so this one type stands out in the search header, the search code, the file-list widget and its tests. It should be named FileSearchResult everywhere it appears. Fields, behaviour, sorting and the widget's public interface should stay as they are, apart from the type name in their signatures.

In this file, FileListTableModel keeps its rows in a std::vector<TFileSearchResult>. Its setEntries, entries and takeEntries all pass that vector around, and data() reads one element per row to fill the Date and other columns. FileListWidget::entries() hands the model's vector back out. SortChanged takes the entries out of the model, calls sortResults on them and puts them back, so the selected file stays selected. Nothing is wrong with the logic. The only problem is the type's name, which breaks the naming pattern of its neighbours in fw::app.

I am doing a straight rename rather than adding an alias such as using TFileSearchResult = FileSearchResult. An alias would leave two names for one thing, and the old name is the one being dropped. The struct is declared once in the search header, so the rename starts there: the struct itself and the declarations of searchResultsFiles and sortResults. Then the search code follows: the definitions of those two functions, the comparator that orders found files by file name, and the temporary sorted vector. Then the widget header's entries() declaration, this file, and the tests' using-declaration plus their names() and search() helpers. Any other use anywhere in the project needs a grep before I finish, because the build breaks on any place I miss.

The fields Date, Name and FileName keep their names and meaning. Sort order and tie-breaking stay the same, since only type spellings change inside sortResults and searchResultsFiles. No new behaviour needs a test. The existing search and widget tests compiling and passing under the new name is the check that the rename is complete.